The test helper that turns HTML-text tokens into a short readable string, such as "T(x) A(u) /A", is called just `Compact`. The name is generic enough to clash with helpers in other test sources if those are ever compiled together. Other test files are getting their generic helper names made distinct for the same reason. This file's helper needs a clearly token-specific name so the suite builds cleanly. The token tests must keep checking exactly the same strings.

Right now the token test file defines two overloads of `Compact`. One formats a single `TToken` as forms like "T(a)", "_", "/B" or "FC=$0000FF". The other joins a `TListToken` with spaces by calling the single-token overload. `ReadTokensTable` and `LinkTextStopsAtTheLinkAndDropsTags` compare against that output. A bare name like `Compact` is easy to define twice across test sources. If the tests end up sharing a translation unit, as a combined or unity build would do, the definitions probably collide. Anonymous namespaces or `static` would not keep them apart there, because everything sits in one unit. Alongside this, other test files are renaming `fileRow` and `Rgb` and moving shared fixtures and printers into common support headers, which points the same way.

I could wrap the helpers in a file-specific namespace. A plain, descriptive rename is less intrusive, though, and matches what the sibling files are doing. So I rename both overloads to `CompactToken` together. That includes the call inside the list overload, which would otherwise quietly resolve to some other `Compact`, or fail to. The longer name pushes two assertions past the formatter's line width, so I wrap those. The `<< c.text` goes onto its own line, and the `ASSERT_EQ` arguments split across two lines.

Nothing about behaviour changes. The `names` table, the expected strings and the `GetLinkText` checks stay as they are. What the tests must show is that the file still compiles with no ambiguity, and that every table case and the link-text case produce exactly the same compact strings as before.